The "lose port" outcome bench starts its replacement simulated line with only unit 1:0. The window still knows other units, and their probes fail on the new line. A queued write can then get stuck behind those timeouts, and the loss stops landing cleanly between two writes. The replacement line should carry the same units as the line it replaces, so the loss is observed between two writes.

Today the "lose port" case in OutcomeBench starts m_doomed with the arguments "--units 1:0" and then switches the fixture's port to it. The window still knows every unit the original line offered. Any unit missing from the new line fails its probes. A first write can wait behind those probes long enough that the second write follows it onto the line before the port is lost. That defeats the pause meant to expose the loss between the two writes.

The simplest fix is to start m_doomed with no arguments so it gets the default unit set. I assume that default matches the line being replaced, and that still needs checking against how SimulatedLine and the fixture's first line are started. I could instead restrict the window's known units, but that reaches into other setup. A test should confirm that in "lose port" the loss is reported between the two writes and that no probe timeouts appear beforehand.